This source file does not match the project's agreed formatting. Statements that fit on one line at the project's wider line limit are still broken across several lines, so the file looks different from freshly formatted code. Running the formatter on it would therefore rewrite unrelated lines in the next real change. The file should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The code in this file works, but its layout follows a narrower line width than the formatter now applies. Examples are the class list passed to `RegisterClasses` in the module constructor and the zero-fill `memset` in `TBaseList::SetCount`. Others are the `EFilerException` message about a mismatched stored item size in `ReadFromFiler` and the body of `TAffineVectorList::OffsetAll`. All of these are wrapped early or split into a block even though they fit within the current limit. The same mismatch appears in neighbouring sources: access specifiers, `case` labels, trailing-comment spacing and constructor initializer lists are also off. So this is one pass across the project, not a fix local to this file.

I apply the formatter's output as it is and do not hand-tune any wrapping. Hand edits would only drift from the formatter again, and the aim is for a fresh format run to change nothing. The formatter sometimes breaks a long expression at a different point, such as moving `" differs from "` onto the first line of the exception message. That is acceptable because the concatenation and the resulting text are identical. I must make sure only whitespace and line breaks move. The conditions stay as they are: `count > count_ && zeroNewItems_`, the `itemSize != itemSize_` check, and the `count < 0 || count > ... / itemSize_` bound. The registered classes and their order also stay the same.

No new test is needed because behaviour must not change. The existing archive and vector-list tests still need to pass. These include the refusal of item-size mismatches and overrunning counts, and creating lists by class name. Those tests are themselves reformatted in the same pass, so I need to check that their lambda bodies still do the same thing. A useful check is to run the formatter a second time and confirm it leaves every touched file unchanged.